The report editor lets me save sections, or produce the PDF, to any path I choose. That includes the model script itself, a file the model read (a crane definition, a mesh), or, for the PDF, a sections file I opened or saved in the editor. Any of these outputs silently destroys an input. The command line already refuses such overlaps. The editor should refuse them too, before anything is written or produced. It should show in the status line which input the path is the same file as, and leave every file untouched.

Right now `save_sections` writes the text straight to the chosen path. `produce_pdf` checks only that there is at least one section before it starts the long production. Neither one compares the target against the model file in `report_->model_file`, against the files the scene pulled in through its resource provider, or against sections files this editor has handled. The command line has a comparison that goes by file identity (via `same_file`), so links and "./" count. The editor has no equivalent.

I'll add one private check, `refuse_output_over_inputs(path, pdf)`. It collects named inputs and throws `velm::ValueError` with the text "<path> is the same file as <name>". Both callers already catch exceptions and route them to `show_failure`, so the status line shows "ValueError: …" and the method returns false. The inputs are the model (when `model_file` is set) and each `ResourceFile` from `report_->_scene->files_in_use()` (when there is a scene), named by its resource string. For the PDF only, I also include every sections file the editor has opened or saved. Saving sections back over a sections file is the normal case, so that check must not apply to `save_sections`. I'll keep `all_sections_files_` as a vector and push to it on every successful open and save. Tracking only the current `sections_file_` would miss an earlier file that the PDF could still clobber. Comparing by file rather than by path string matters because of symlinks. In `produce_pdf` the check runs right after `check_has_sections`, so both refusals come before production starts.

The header comments for `save_sections` and `produce_pdf` need to describe the refusal. The test should build a model that uses a mesh resource, read a definition file through the resource provider, and add a symlink to the model. It should then try each output over each input and check the exact status text. It should also confirm the directory's files are unchanged after every attempt.